The typed-move dialog, like the other desktop dialogs, hard-codes its Japanese title and prompt as raw UTF-8 strings. These strings never go through a translation step, so the UI cannot be shown in another language. Dialog text should become translatable in the same way across the desktop UI.

Right now TypedMoveDialog builds its window title and the prompt label ("指し手（例 7677, 55ka, 2324n）：") with QString::fromUtf8. That converts the literal straight to a QString without a translation lookup. The same pattern is being replaced across the desktop dialogs: replay control, tool settings, engine options, and game players. Those files either call fromUtf8 directly or go through a local qs helper. I want one shared entry point, desktop::translated from desktop/qt_text.h. That beats each file keeping its own helper, and it beats scattering tr() calls, whose context would depend on each class.

Here the work is only to include the header and route the two literals through it. The sjis include stays, because the dialog probably still uses it for move text. If there is no translation for a string, it must come back unchanged in Japanese. A test should pin down that fallback, and it should also check that the dialog's title and label still read exactly as before.